Several folder-cache rows are meant to show what happens when the file system hands a freed inode out again: a file replaced by a folder, a folder and its preset recreated, a preset unlinked and written anew, and two file systems laid out alike. Today these rows only hope to get the old inode back. Where the file system will not give it, the row quietly tests less and prints a note that is easy to miss. I want every such row to exercise inode reuse on any file system, every time, so the cache's handling of reused inodes is always covered.

Today the sandbox helpers chase a real inode. makeAtInode runs the make step up to 101 times. Each time the new file or folder gets a different inode, it moves it aside under root as "aside <inode>", so the next try cannot get that one. This leans on ext4 handing out the lowest freed inode first. recreateFolderAndPresetWithTheirInodes even orders the two makes by inode for that reason. writeAtInode wraps the same loop. When all of it fails, noteUnlessSameInode just writes to std::cout that the row tells less here. layOutOnTwoFileSystems also only notes a mismatch and assumes two fresh file systems number their inodes alike. So the coverage these rows claim depends on the host file system, and a lost case leaves only a console line.

The tests already go through FileSystemSeam, which sits in front of fstatat and statx to make stats look like another kind of file system. The cleaner fix is to let the seam also show an inode other than the real one. Then the sandbox only has to record which inode a file should appear with. I considered two other routes. One is more retries or mounting a file system known to reuse inodes, but that is still hoping. The other is skipping the row on a mismatch, but that drops exactly the coverage we want. A mapping in the seam is deterministic, and it sits beside the stat-faking the rows already rely on.

So the sandbox gets showWithInode. It reads the file's current inode with inodeOf, outside any seam, and stores a pair in a new inodesShown vector: the real inode and the inode to show. The seam takes that vector when it is built and rewrites st_ino in fstatat and stx_ino in statx. The listing probably also reads inode numbers from directory entries, so I also interpose readdir and rewrite d_ino there while the seam is active. The vector is not atomic. The constructor therefore has to store the mapping before it sets active, not flip active first with exchange as it does now. The destructor clears it.

Some edge cases. showWithInode must be called after the file exists at its new place, because the mapping is keyed by the inode it has then. If the file system did reuse the inode, the entry maps a number to itself, which does no harm. The match is on the inode number alone, not the device. For the two-file-system layout, a file on the first mount that happens to carry the other mount's real number would be remapped too. That is acceptable because a fresh file system numbers alike from the first inode, so the mapping there is normally identity. I will say so in that method's comment.

The row file changes with this. RowRun passes sandbox.inodesShown to the seam in both listBoth and expectSeen. The cached listing and the fresh cache it is compared against then see the same inodes, and the comparison stays fair. The rows that called makeAtInode, recreateFolderAndPresetWithTheirInodes and writeAtInode now make things plainly and then call showWithInode. The recreate row deletes the folder, lays it out again with "A2", and shows both the folder and a.xml with their old inodes. That file still uses std::function, so it needs <functional>, while the sandbox header drops <functional> and <iostream>. Its header comment should mention inode reuse as something the seam stands for.

The tests should pin down that each of these rows passes on any file system with the reused inode in force. The folder-in-place-of-file row and the no-change-times unlink row must be seen as a change even though the inode and, in the latter, the time match. The recreated folder must still be listed as "A2" after the overflowed event queues. The fresh cache and the kept listing must agree under the same mapping, and no row may fall back to printing a note.